A long task list cannot be narrowed to the tasks that matter right now. Users want a "Find..." line over the list, opened with Ctrl+F, that shows only the tasks whose text or alarm contains what they type. Case and accents should be ignored, so "ecole" finds "École". Escape should bring every task back, and "Show all", "Hide all", "Delete all" and "Print" should still act on every task.

GridColumns is the proxy between the task model and the grid. Today it only filters columns, keeping ColText and ColAlarm, and it passes every row through. The natural place to filter is filterAcceptsRow on this same proxy. A second proxy or hiding rows in the view would mean another layer of index mapping for the code that edits and selects rows. I keep the search string already in its compared form, using searchForm with case folding, accents removed and ß turned into "ss". setFind then returns early when nothing changes and calls invalidateRowsFilter only when the text really differs. An empty string accepts every row, which is what Escape will rely on. For the alarm I match two things: the text the grid displays, built with alarmDisplay from the alarm, the fired value and today's date from now(), and the raw stored value. That way a stored weekday like "Lundi" still matches whatever the display language is.

Once rows can be hidden, a shown row no longer equals a list row. So I add listRow and shownRow, which map through mapToSource and mapFromSource and convert with TaskList::gridRow and viewRow. An index that maps to nothing falls back to list row 0. Callers in the grid probably need to switch to these, and that still needs a look. The bulk actions must keep using the list itself. Tests should pin down accent and case matching, a match on the alarm only, and row mapping while a filter is active.